The navdb magnetic model mixes naming styles. It wraps `geomag::MagneticModel`, whose methods are PascalCase (`FieldAt`, `EpochYear`), but it exposes the same operations as camelCase `fieldAt` and `epochYear`. The file-local helpers are camelCase as well. Callers in the runway-geometry code and the tests have to remember which layer uses which spelling.

Rename the field lookup and the epoch accessor to `FieldAt` and `EpochYear`, and bring the internal helpers into the same style. Behaviour must not change: parsing, error messages and field values stay exactly as they are. Every caller must be updated so the project still builds.

Right now `MagneticModel::load` opens the COF file and reads the epoch and name from the header. It then reads coefficient rows until it reaches a line starting with "9999", checks n against `kMaxDegree` and m against n, and throws `NavDataError` through the helper `failAt` when something is malformed. `fieldAt` passes straight through to `model_.FieldAt`, and `declinationDeg` picks the declination out of that result. The public `fieldAt` and `epochYear` look almost the same as the geomag calls they wrap but are spelled differently, and that mismatch is what I want to remove.

This is a mechanical rename. I'm changing `fieldAt` to `FieldAt` and `epochYear` to `EpochYear` in the header. In this file I'm renaming `failAt` to `FailAt`, `isTerminator` to `IsTerminator`, and the call inside `declinationDeg`. The local that holds the parsed epoch in `load` becomes `EpochYear` too. Inside that static function it now has the same name as the accessor. That is harmless because `load` never calls the accessor, but it is an odd choice for a local and I should keep an eye on it.

I'm deliberately leaving `load`, `declinationDeg`, `name` and the free `decimalYear` as they are. Each extra rename adds churn at every call site. I could instead add PascalCase aliases and keep the old names, but then there would be two spellings of everything, which is exactly the problem I'm trying to remove.

Other code has to follow. The header's usage comment refers to `normalizedDeg`, which becomes `NormalizedDeg`. The runway-completion code calls `model_.epochYear()` inside `LazyVariation`, and those helpers are being renamed at the same time: `PieceOf`, `CompleteRunway`, `Midpoint`, `DesignatedMagneticHeadingDeg`, `EndCountOf`, `IsEndOfRunway` and `CompleteRunwayGeometry`. The tests call `NavDatabase::DefaultFolder()` and `AirportByKey`. Anything else that still uses the old names will fail to compile, which is a useful check. I still need to search the project for `fieldAt(`, `epochYear(`, `defaultFolder(` and `airportByKey(` to catch any callers outside the tests.

No new test logic is needed, because behaviour is unchanged. The existing magnetic-model tests pin it down well under the new names. They check that the header epoch reads as 2025.0 with the name "WMM-2025". They check the NOAA reference values and the provenance check at 80° N, where north, east and down should match to 0.1 nT. They also check that the built-in geomag model agrees with the file's model. The navdb loading test confirms that a runway heading filled in from its magnetic designation still equals the magnetic heading plus the variation at the model epoch. If all of these pass after the rename, nothing that matters has moved.